Several test sources do not follow the project's code formatting style. The job-settings tests and their neighbours have hand-wrapped initializer lists, one-line struct definitions, table rows crammed onto a single line and comments aligned with extra spaces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests drags in unrelated whitespace churn and makes review harder. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The job-settings test file holds code that the formatter lays out differently. The fixture's argv vector wraps its six args[i].data() pointers after the fifth one. The PpdDefaultsThenJobOptionsOverride test packs five PPD defaults onto two lines. A trailing comment after the mediaTracking expectation has extra spaces before the slashes. One row of the PrinterModelSources table, "printer size of a dot alone", squeezes its fields onto two lines while the rows around it put one field per line. LargestMediaFromThePpd declares its local Case struct on a single line. None of this is wrong C++, but it is not what the formatter produces. That is why reformatting a file shows unrelated noise.

The cause is that these lines were wrapped and aligned by hand, probably before the formatter was applied across the tests, or by editors with other settings. The other test files show the same patterns: one-line Case structs, hand-aligned enum comments in the bad-input tests, runLang calls wrapped differently from the formatter's choice, and a using-declaration list that is not in the formatter's sort order. So the fix is to run the formatter over all of these test files and accept what it produces. Fixing only the file I am working in would leave the noise for the next person.

I could instead loosen the formatter settings so that the existing hand layout passes. But the layouts are not consistent with each other, for example the one table row that differs from its neighbours, so no setting would preserve them all. Turning formatting off around tables with guard comments would only spread exceptions. Accepting the formatter output is simpler and keeps the tests uniform with the rest of the code.

The changes must not alter meaning, so I need to check the places where layout and semantics touch. Reordering using-declarations is harmless because they do not depend on each other. Splitting a struct definition that is immediately followed by its array declarator keeps the same type and initializers. Each moved table row must keep its fields in order: the name, the empty options, the attribute list, 164 and 28. The designated-initializer calls to usePpd and writePpd keep the same keys. The numeric expectations stay the same, including the int16 wraparound check of 70000 - 65536. Comments such as "not a number reads as 0" only move.

There is no new behaviour to test. What must hold is that the test suite builds and every test still passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, probably in its build or review scripts, that check should now come back clean for these tests.